On several threads the shadow blur only shares out vertical strips of columns. A narrow but tall shadow therefore gives just a few large pieces of work. If the system delays one thread, the whole blur waits on it. The work should be cut finer so it spreads evenly across threads. Results must stay identical to the plain single-threaded blur, including for tall images and for parts inside a larger source.

Right now `runChunks` hands out one chunk per strip, and `blurStrip` runs every row from 0 to m_h and then m_reach more zero rows to drain the column passes. A shadow only a few strips wide, such as a tall narrow one, has as few chunks as strips, so spreading the load is poor. I'll also cut each strip into bands of rows when threads > 1, aiming for about kPiecesPerThread pieces per thread. Each band runs its column passes from m_reach rows above its first row, so the running sums match what a full pass would have built. That repeats work, so bands must not get too short: at least kShortestBand rows, or 4 * m_reach if that is more. The band count is clamped to m_h / shortest, and then recomputed from the rounded-up band height so there is no empty trailing band. A single thread keeps one band.

`blurStrip` becomes `blurTile`, which takes a Tile holding x0, width, first, y0 and y1. It starts feeding at `first` but probably writes output only from y0. Only the last band should feed zeros below m_h. The tests need shapes tall enough to be split into bands, such as 61×300 and 33×420, checked against the plain blur on any number of threads. The out-of-part test grows to 240 rows so the part's bottom edge and the transparent area beyond it cross band boundaries.